The form-description exporter, the program that prints the window's form and controls as JSON for the non-C++ drivers, builds its output by gluing strings together by hand. Every comma, bracket and quote is managed manually, so the format is brittle. The program also keeps its own private copy of the control-class names, separate from the window description. I want the output produced by a real JSON library, with the same fields and order and proper escaping. The class names should come from the description itself, and a failed write to stdout should give a nonzero exit.

Right now main() in the exporter builds one long std::string. It uses JsonQuoted from support/json_text.h for strings and std::to_string for integers. It hand-writes "true"/"false" for italic, tracks a `first` flag twice to place commas, and ends with std::fputs and an unconditional return 0. It also defines an anonymous-namespace ClassName switch over ControlClass. That switch is the only place these names live for this program, and other back ends probably need the same mapping. The form, controls, tabOrder and firstFocus keys are all emitted. The question is whether the layout survives changes, not whether the data is right.

The cause is simply hand assembly. Any new field means editing quote and comma plumbing, and nothing checks that the result parses. The sibling scenario exporter has the same shape, and I'm moving it to nlohmann::ordered_json at the same time. Doing both together keeps the two drivers' outputs consistent and lets JsonQuoted's callers shrink. Whether json_text.h can then go away needs a look at its other users.

I'll use nlohmann::ordered_json and not the plain json type. The plain type sorts keys, and the browser tests may well compare text or at least read more easily with the current order: name, caption, clientWidth and so on, then controls, tabOrder, firstFocus. I'll build the top-level object in one initializer with empty arrays for controls and tabOrder, then push into them. I'll dump with an indent of 1 to keep roughly the current one-space style. The exact whitespace will differ from today's output, so any consumer doing byte comparisons needs checking. JSON parsers won't care.

For the class name, I'll drop the local switch and call window::ClassName, which I'm adding to form_description.h as a constexpr function returning std::string_view. Making it constexpr and placing it in the header beside the enum lets back ends share one spelling. nlohmann accepts string_view values, so name, caption, fontFamily and AccessibleNameOf results can go in directly. Lines are a span of string_view. I'll build a Json array per control by pushing each line; an empty span gives [] and not null, which matches today. Italic becomes a real boolean. The tab-order loop pushes stop->name, and firstFocus stays FirstFocus().name.

Edge cases are mainly escaping. JsonQuoted presumably handled quotes and backslashes, and the library does that plus control characters. The library throws on invalid UTF-8 in dump. The memo lines and captions look like plain ASCII, such as "Fixed Inductance" and the varicap table, but any non-ASCII caption would now need to be valid UTF-8. Output goes through std::cout. I'll return nonzero when the stream is bad, so a closed pipe shows up as a failure and not a silent 0.

A test should pin down what consumers rely on. It should parse the output and check that "form" carries kForm1's values and that every control appears with its class string from ClassName. It should check that "tabOrder" equals the walked TabOrder(), which the description test now compares against scenarios::kTabOrder, and that "firstFocus" is that list's front. It should also confirm that key order inside each control object is stable.